When a script writes a list property through a handle that names no list (a destroyed list, 0, or a number never handed out), every setter returns the same text, "Lista invalida". The caller can't tell which kind of change failed. Each setter should say what it was trying to do: volume, depth and distance report a failed volume change, speed reports a failed speed change, and local, x and y report a failed local change. The action property keeps the plain text. Getters should still read 0 on such a handle.

Today every list property is registered through one alias, AUDIO_Listas, which is engine_propriedades instantiated over sf::Lista, AUDIO_pegarLista and LISTA_INVALIDA. The error text is a template argument, so every setter in the table shares it. That covers volume with its AUDIO_lista_mudarVolume hook, velocidade, local, x, y, profundidade, distancia and the acao pair. The test of an unknown handle confirms it: each setter gives "Lista invalida", and each getter reads 0.

Since the text is baked into the type, the cleanest fix is to keep using engine_propriedades and instantiate it a few more times, once per message. I'll declare three constexpr char arrays, "Lista invalida ao mudar volume", "... velocidade" and "... local", and add aliases AUDIO_ListasVolume, AUDIO_ListasVelocidade and AUDIO_ListasLocal. They need to be constexpr arrays with linkage at namespace scope so they can serve as non-type template arguments, the same way LISTA_INVALIDA presumably does. Another option is a per-property message parameter on propriedade itself. That would mean changing the shared template that other modules probably use too, and it is a bigger change than this needs. Extra instantiations cost a little code size and nothing else.

Grouping matters. x and y are coordinates of the placement, so they belong with local. Profundidade and distancia feed the placement that scales the volume, so I group them with volume rather than give each its own text. This keeps three messages instead of seven, and the comment explains why. Acao stays on AUDIO_Listas with the plain "Lista invalida". Its getter and setter pair is about acting on the list rather than changing a setting, so the generic text still fits.

Edge cases are the same three handles the test already covers: a list created then destroyed, handle 0, and 77. Getters have to keep returning 0 whichever alias registered them, since only the refusal text differs. The x, y, profundidade and distancia entries keep their 'N' type tag. The volume entry keeps its AUDIO_lista_mudarVolume callback. Only the alias prefix changes. I should check whether anything else compares against the literal "Lista invalida" for these properties, such as scripts, docs or other tests, because those would now see the longer texts.

The test should stop looping over a flat list of property numbers and use a table of number and expected error pairs. It asserts each of the eight properties against its own text on all three bad handles, and keeps the zero-read check. That pins the grouping exactly: x and y give the local text, profundidade and distancia give the volume text, and acao still gives "Lista invalida".